Water/steam results are kept when a new temperature matches the stored one only to about 11 digits in kelvin. A change of roughly 1E-13 relative therefore returns stale results from the earlier state. Results should depend only on the inputs: any change in temperature, however small, must recompute them. Only the exact same value may keep them.

Today, setting a temperature compares it with the stored one using a relative tolerance in kelvin. If the two agree to about 11 digits, the cached results stay. That is why the TemperatureChangesThatCount cases with a 1E-13 relative shift, at 150 and near the triple point at 0.02, expect no recompute, while shifts of 2E-11 and 3E-11 do recompute. The tolerance makes results depend on which state came before, not just on the current inputs, and that breaks reproducibility. The fix is to drop the tolerance and keep results only when the temperature is exactly equal. Widening or narrowing the threshold would still leave some band of values where history leaks into the result.

The setter's comparison probably lives in the water/steam model source and needs a look. Other inputs, such as pressure, may use the same tolerance and deserve checking too. In the test, both 1E-13 cases flip to expecting a recompute and the comment is reworded. The test should keep pinning down three things: an identical value keeps the results, a missing temperature empties them, and an overruled result stays in every case.